The chart window's 导出… has several gaps. A name typed without a suffix does not take the file type picked in the dialog. The dialog does not reliably speak Chinese and does not open where the user last chose a file. A missing folder is reported only as "无法写入" with the file's path. And when the disk fills up during an export, an existing file may not be kept intact. The export should add the chosen type's suffix, name the missing folder, and never replace a good file with a partial one. Any failure should be reported clearly.

Today `TChartWindow::ChooseFile` returns only a path, so the file type the user picked in the dialog is lost. If someone picks "PNG 图像 (*.png)" and types "design", the export sees a name with no suffix it knows. It probably falls back to the "只能导出为 .csv、.png、.svg 或 .pdf 文件" message. I'll make `ChooseFile` return the path together with the filter it was chosen under, and the export will add that filter's suffix. It adds it only when the name has no suffix the export already knows. The known-suffix check is case-insensitive, so "design.CSV" stays CSV even under the PNG type. A name like "design.v2" has a dot but no known suffix, so it becomes "design.v2.svg". Tests pass the filter as a new argument to `ExportThroughTheButton`, and it defaults to none.

Adding the suffix ourselves has a consequence. A confirmation from the dialog would only see the typed name, not the real target, so the "已存在。要替换它吗？" question has to be asked after the suffix is added. I'll also use Qt's own dialog rather than the desktop's, with Qt's Chinese translation loaded. That keeps the title, labels and buttons in Chinese whatever the locale. The dialog should open in the folder of the last file chosen, whether that choice was for an import or an export.

The existing failure test only checks a missing folder, and its message just says the file could not be written. I'll split the write failures apart. A missing folder names the folder. A file that cannot be created says the folder or the old file does not allow writing. A short write says the disk may be full, and it adds "原有文件保持不变。" when a file was there before. A drawing failure gets its own message too. The missing-folder test gains a CSV row and checks that the folder stays empty.

The harder case is the full disk. QSaveFile already replaces the old file with a single rename. But Qt's commit accepts a short write, where the disk filled within one write, as a complete one. So before committing I'll compare the written and flushed size, and the size on disk, against the byte count, and cancel on any mismatch. The PNG, SVG and PDF writers don't report a device that took only part of their output. So I'll paint into a QBuffer and then write those bytes through the same checked path, which covers all four formats with one rule.

To test this, I need a write that fails partway through. Permission tricks don't work when tests run as root. RLIMIT_FSIZE does work: the system enforces it like a full disk, even for root. A write past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. A small RAII guard will save the old limit and signal handler and restore both on the way out. It sets a 64-byte limit, smaller than any export, before clicking 导出…. The test first writes an old file that is well over that size. After the failed export it asserts the message, that the old file is byte-for-byte identical, and that the folder holds only that file, with no temporary left behind. Then, with the limit lifted, the same export has to succeed and change the file.

The dialog test needs the real modal dialog. A zero-delay timer will find it and read the title, the lookIn, fileName and fileType labels, and the button texts. It then presses Down in the type combo to go from CSV to PNG, types "design", and clicks 导出. A guard rejects the dialog if a check fails, so the test can't hang. Before that, the test runs an import from the temporary folder, so the dialog should open there. The PNG should then land as design.png and load as an image. The clipboard test elsewhere should also compare the copied picture with an exported PNG, since both now cover only the chart area.